Running clang-format over the LinkReference test file still rewrites parts of the data-driven test setup functions (filterTexts_data, tableNames_data, unreadableWorkbook_data, injectedNameFiltersAsText_data). Only the rows of test data are protected today, so the function openings and column declarations can be reshaped, which produces formatting churn and makes the tables harder to read. These setup functions should keep their hand-written layout whenever the formatter is run.

Each of the four `_data` slots builds a table with `QTest::addColumn` followed by `QTest::newRow` entries, and each already ends its rows with a `// clang-format on` marker, so some earlier `// clang-format off` probably guards just the row block. That leaves the signature, the opening brace and the `addColumn` declarations open to the formatter, which is where the unwanted rewriting can still happen. I want the whole setup function treated as a hand-laid table, not just the rows.

I will put a `// clang-format off` directly above each `_data` slot and a `// clang-format on` directly after its closing brace, leaving the inner markers and the test bodies (filterTexts, tableNames, unreadableWorkbook, injectedNameFiltersAsText) untouched, so the actual test functions stay formatted normally. clang-format's markers do not nest, so the inner `// clang-format on` still switches formatting back on before the closing brace; the outer one after the brace is then redundant, but it keeps each `_data` function visibly bracketed and costs nothing. Since nothing here changes behaviour, no new test is needed. What I should check is that running clang-format over the file leaves the `_data` functions as written and that the test still compiles and passes unchanged.